Engine components are looked up by string slot names such as "canvas", "live" and "record", repeated at each call site or kept in per-class kSlot constants. A mistyped or stale name quietly returns null. Lookups should go by component type alone, so the name strings and constants can be dropped.

At present ZD_GetFrameDataFps looks up the canvas with the literal "canvas", and ZD_AdjustVolume passes RecordComponent::kSlot. Other entry points do the same for FrameTap, LiveOutput, DudLive and DudDiscovery. Both the type and a name say which component is wanted, and nothing ties the two together. If a call site uses the wrong string, it gets a null pointer and returns 0 without any error. The type is already enough to pick the component, so I'm moving every caller to the no-argument form of Engine::component<T>() and deleting the kSlot constants.

In this file it is just the two call sites. The null checks stay as they are: when no canvas or recorder exists, the functions still return 0. Elsewhere, the filter and device-lost paths that reached the canvas by name get reworked alongside this. I still need to check that no component type is registered twice, because a lookup by type alone depends on each type being unique. A test should confirm that frame rate by layer key and volume adjustment still reach their components, and still return 0 when those components are missing.